The size template dialog reads its width and height with a plain float conversion. It therefore reads typed numbers differently from the other number fields in the program, which are being moved to one shared reading of typed numbers. A value a user types should be accepted or rejected the same way in every dialog. When it is rejected, the existing "Please enter a number." message should still appear.

Right now ZUI_SizeTemplateDlg::CollectValues trims the text of m_heightEdit and m_widthEdit and calls QString::toFloat on each. It stores height when that read works, and stores width only when both reads work. If either fails, it shows the exclamation box. The problem is that toFloat has its own rules for what counts as a number. The material dialog, the snap line dialog, the plate size check and the DDX number parsing are all moving to platform::ReadTypedNumber with kDialogNumber or kDialogWholeNumber. This dialog would then be the one place left that reads differently.

I'll do the same here as in the material dialog: convert the edit text with platform::FromQString and read it as a kDialogNumber. Success becomes has_value on the std::optional<double>, and the value is cast to float when stored. I keep the current order: height is written even when width fails, and width only when both are good. The message box path stays as it is. I need the TypedNumber and <optional> includes. A test should pin down that empty or non-numeric text in either edit shows the message. It should also check that a valid height with a bad width still updates m_height but leaves m_width alone.